The Data Matrix grey reader sometimes reports a barcode where there is only clutter. A light patch can pass module sampling, error-correct to all-zero codewords and be returned as a valid symbol with no content. Such phantom reads should be rejected so that only real symbols come back.

In TVekDatamatrixGreyReader::read, for each threshold kind I call TVekDatamatrixGridDecoder::decodeModules. I skip the kind only when that returns nothing. Otherwise I pass the codewords to TVekDatamatrixContent::decode and return the barcode if isValid is set. A uniformly light interior is a problem here: error correction turns it into all zeros, and that decodes as valid but empty. Codeword 0 means nothing in any encodation, so a real symbol never starts with it. Checking the first codeword is a cheap, principled filter, and I check for an empty codeword list before it. I could loosen the grid sampling instead, but that does not address what a decode of zeros means.

I also require barcode.bytes to be non-empty before I return. Content can decode as valid yet carry no bytes, and I want that caught even when the first codeword is nonzero. The loop then just tries the next kind. This probably interacts with the stronger sharpening and the row-bow fitting going into the grid sampler, which may produce more marginal grids. One test should feed a plain light square and expect no result. Another should check that a real symbol still reads.